The main window does not come back where it was left. Each time the program starts, the window shows up offset by about a window border and a title bar from its saved place, and the drift adds up over every restart. The frame should reopen exactly where it was saved, whatever order the window manager and Qt handle the first placement requests in.

Right now RestoreGeometry resizes the window, fits it to its rows and calls FitOnScreen with a rect built from the saved top-left. Then it returns, and nothing checks where the frame lands. SaveGeometry stores pos(), which is the frame's place. But a move asked for before the window is shown can be read by the window manager as the place of the client area. In that case the frame ends up one border and one title bar down and to the right. The next save records that place, so every start drifts further. Whether it happens depends on request order, so I can't just subtract a fixed decoration offset up front.

So I'll remember the pos() asked for in an optional member, framePlaceAsked_. Once the window is visible and really framed, meaning frameGeometry() differs from geometry(), I move it back if pos() doesn't match, and I do this exactly once by clearing the optional. The first framed position can show up in a moveEvent while the window is still being shown, so both moveEvent and showEvent queue a zero-delay call rather than acting directly. The header needs the moveEvent override, the new slot and the optional member. A test should start the window with a saved place, wait until it is framed and shown, and check that pos() equals the saved point. It should also check that a later user move is never undone.